Today the sound engine is driven through public state: callers fill a list of notes, set the strum mode and sometimes a save path, then call a parameterless synth method. That state outlives each call, so a forgotten save path turns the next play into a save, and every caller has to remember to clear it. Each request should instead carry its own notes, strum and destination, so that playing and saving to a file are distinct, self-contained operations.

Right now SoundEngine exposes NotesToPlay, Strum and WavSavePath as public members. SynthChord and SynthNote read them. Whether a chord is played or written depends on whether WavSavePath happens to be set. MainController::Synthesise takes a member pointer, calls it, and then clears WavSavePath afterwards, so a save cannot leak into the next play. SaveChordAsWav sets the path and routes through PlayChord. The tuner clears NotesToPlay, pushes one note and calls SynthNote. Saving is a mode hidden in shared state, and every caller carries cleanup it shouldn't need.

I'll make the inputs parameters. SynthChord takes notes and a strum, SynthNote takes one note, and a separate SaveChord takes notes, strum and a destination path. SaveChord replaces the file whole and plays nothing. That removes WavSavePath and the <string> include. Synthesise becomes a std::function over SoundEngine&, so the controller passes lambdas and no longer clears anything. I could have kept a single SynthChord with an optional path, but a named save operation makes the distinction visible. SaveFailed and WriteFailed already map cleanly onto the two paths. Every request still reserves a slot, so a sound that is still playing gets stopped even by a save; I'll document that.

The duplicated "Error saving file" literals move to a shared constant. The tests can no longer inspect engine members, so they should compare the played bytes against reference renders. For a save, they should check that nothing plays and that a later play matches the saved file. Unwritable names should still give a beep and a message.